Kelvo cannot pass or receive extended entity data (xdata) through the CAD automation interface. The value type it uses for arguments and results holds only scalars, text, object references and arrays of doubles. It has no room for arrays of 16-bit group codes or for arrays of mixed values. Entities need SetXData and GetXData to work, as CAD programs expect. Those values must also get through both the COM transport and the CBOR transport unchanged.

Today Variant is a plain std::variant alias. Its only array alternative is std::vector<double>, which covers points and point lists. Xdata needs two more shapes. One is a list of group codes, which COM carries as VT_ARRAY|VT_I2. The other is a list of values of any kind, VT_ARRAY|VT_VARIANT, which also serves members with several out-parameters. The second is recursive, and a std::variant alias cannot name itself. So I forward-declare Variant and define VariantArray as a vector of Variant. Variant then becomes a struct deriving from the std::variant base and inheriting its constructors and operator=. VariantArray's operator== is defined inline once Variant is complete. I avoid boxing through a pointer so that copies and equality stay by value.

I add two accessors. toShorts reads group codes, and toDoubles also accepts 16-bit integer arrays. toVariants accepts a vector of doubles as well, because a host may answer an all-number variant array that the COM side keeps as a point. Every std::visit over Variant needs new branches. In COM that means building SAFEARRAYs for both array types and destroying a half-built one on error. In CBOR that means "i2" and "va" maps, with a nesting limit on decode. The entity object also gains SetXData and GetXData. Tests should round-trip both new kinds through each transport and check that toVariants unpacks a double array. They should also check that out-of-range group codes and too-deep nesting are rejected.